Several test sources, and at least one screen source, do not follow the project's formatting style. Lines run past the column limit, small structs are written on one line, chained conditionals are squeezed onto a single line, and wrapped argument lists and initializer tables are aligned by hand in different ways. Running the formatter over the tree now produces noise in unrelated files and hides real edits in review. I want these files brought into line with the configured style, with whitespace and line breaks as the only change, so that a formatting pass on them reports nothing.

In this test file the helper `Keys` maps each character of a key string to a `Qt::Key` with three nested conditional operators on one long line. The struct `Caso` inside `MainMenuShowsTheGridAndMovesWithoutWrapping` is declared on a single line. Several assertions run well past the column limit, which is probably 120 judging by where other code already wraps. Examples are the `VersionText().startsWith(...)` check, the `ScreenHost::Instance().Open(...)` assignment to `QPointer<ScreenBase> tela`, the `WaitFor` lambda passed to `ASSERT_TRUE` with its streamed error context, and the `UltimoAcessadoText().contains(...)` expectation. All of this compiles and behaves correctly. It just is not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. That way the result matches whatever the style configuration says, rather than my guess at it. Hand edits would probably drift again, for instance on how nested ternaries are aligned or where a `<<` chain on a gtest assertion breaks.

In this file, the expected output breaks the ternary chain so that each condition starts a line with the colons aligned. It expands `Caso` into brace-on-its-own-line form with one member per line. It moves the right-hand side of long assignments to a continuation line after `=`. It splits the `ASSERT_TRUE(WaitFor(..., 60000))` call so the `WaitFor` call with its lambda sits on its own line, and continues the streamed `<<` messages on indented lines. None of this touches tokens, so the test logic stays the same, including the key sequences and expected positions in the `Caso` table and the 60000 timeout.

The same pass has to cover the sibling files. In the screen foundation tests, the `keys` and `named` initializer tables need realigning and `struct Case` needs re-bracing. The screenshot test has `struct Idioma` and its range-for initializer list. The startup test has the `DataGets` condition, the long `stub.Start(QStringList{...})` call and the `Caso` struct in the version comparison test. The main menu source needs its `kBotoes` table realigned and the `FUltimoAcessado` style sheet call rewrapped. Other files the formatter touches should go in the same change, so the tree ends up clean in one step.

One edge case needs care. The formatter will not split a string literal, so the long Portuguese message expected from `CommonDialogs::ShownMessageKey()` stays over the limit. It is only moved onto its own line inside `QStringLiteral(...)`. That is fine, and I must not break the literal by hand, because the test compares it exactly, including the `\r` and the accented characters. Likewise the `\r\n` inside the version prefix literal has to stay untouched. I also need to check that the formatter does not reorder includes in a way that changes behavior, though that is unlikely here.

For verification, the existing test suite should build and pass as before, since no statements change. Running the formatter in check mode on these files afterwards should report no differences. Comparing the files with whitespace ignored should show no changes, which confirms the edit is purely layout.